The SNDH header editor can save a tune that plays differently from what the dialog shows. The player looks for tags from the tune's first byte, so the entry branches in front of "SNDH" can happen to spell a tag such as "CONV" or "TC50", and the player then takes that one over the header's own. The editor writes only behind "SNDH" and moves the branches along with the code. It can therefore neither keep nor fix such a tag, and a new header can even make the moved branches spell a fresh one. Such saves should be refused with a clear reason, and the file should be left untouched.

Today the header reader's Find walks from offset zero up to the window for each tag and returns the first hit whose value passes its form check. Nothing records where that hit lies. A hit at byte 4, inside the branches at the start of the tune, looks no different from a hit inside the header. RebuildTune and the lower-level Rebuild already refuse several cases: a header too long for the window, a text read otherwise, frame counts that cannot be read. None of these checks looks in front of SndhTagOffset.

There are two separate failures. In the first, the old tune already has a tag spelt by its branches, for example a branch displacement followed by the bytes "CONV". Whatever the user edits, even with nothing changed, the player keeps reading that converter. The editor cannot carry it over because the branches are code and get rewritten. In the second, the old tune is fine, but the new header has a different length. The moved branch gets a new displacement, and those bytes together with what follows can spell a tag. A branch whose displacement is 0x5440 with "50" behind it, once moved by 4 bytes, reads as "TD50".

I don't want a separate scanner that re-implements the player's search. It is simpler to have the parser remember the earliest tag it actually accepted, using the same Find and form checks, and publish it in SndhHeaderLayout as FirstTag and FirstTagAt. If that position is below SndhTagOffset, the tag comes from the entries. This gives one definition of "what the player reads". The cost is that Find stops being const, because it updates the reader's state.

I need two checks. The first goes in RebuildTune(EditableTune...), right after the existing window refusal and before any fields are used. It works from the old layout and produces a message naming the tag, its byte, and "SNDH at byte" SndhTagOffset. The second goes in Rebuild, after the branch displacements are patched. It re-parses a copy of the new file and refuses with Fault::Other, saying the moved branches "would spell the tag". I'm placing it before the ReadOtherwise check so the more specific cause is the one reported. The parser takes a non-const pointer, so the second check has to work on a copy.

On edge cases, a short branch with a blank as its displacement matters. After moving, it becomes a word branch, but the converter text the player reads, "`", stays as shown. That one case covers both the existing tag and the idea that moving the branch doesn't make it go away. I also want a tune that is not refused: the far-branch tune left unchanged must save, and the player must read its first tag at byte 12 or later. A second unchanged rebuild has to reproduce the file byte for byte. The header comments for RebuildTune and the dialog test's summary comment need updating to mention this refusal.

The tests should check that the outcome is Refused, that the message contains the tag and byte text plus "The file has not been changed.", and that the file bytes are identical afterwards. The cases are converter unchanged, converter edited, timer unchanged, timer spelt only once moved, and timer not spelt. The dialog test should show the error box starting with "Error: The player reads the tag \"CONV\" at byte 4, among the entry branches".